When I press "Abrir" in the open-template dialog while its list is empty, the main window ignores it and keeps the previously opened template as the save target. A later save then silently overwrites that template. After "Abrir" on an empty list, saving should not touch the old record.

Today BotaoAbrirTemplateClick returns early when BotaoPressionado is not "Abrir" or when dialogo.ObjetoTemplate.Id is zero or less. Those are two different cases under one condition. Cancelling should leave everything alone. But "Abrir" on an empty list is a real choice, and it yields a record that was never stored. Dropping that record leaves ObjetoTemplate pointing at whatever was open before, so the next save goes there.

I split the condition. A non-"Abrir" button still returns untouched. For "Abrir" with Id <= 0, I copy dialogo.ObjetoTemplate into ObjetoTemplate and return without calling aplicarTemplate. There is no stored template to apply, and the refusal path there is about keeping the open one. I still need to confirm that the save path treats Id <= 0 as a new record rather than an update. A test should open a stored template, then press "Abrir" on an empty list, then save, and check that the stored template is unchanged. Cancelling should still keep the old target.